The update cannot install when a leftover file named "deleteme.now" already sits where the running executable is moved aside. A normal start leaves an empty one there, so updates fail. The leftover should be moved out of the way for the update, and restored if the update is rolled back.

Today `MoveFilesIntoPlace` moves the staged files for lines 2 to n and returns true. The running executable is then moved aside to `journal.aside` with a no-replace move, so any existing file under that name makes the move fail. The whole install then rolls back. Since a normal start leaves an empty file there, this is the common case, not a corner case. I'll have `MoveFilesIntoPlace` also move a leftover at the aside name into the staging folder at `KeptPath(1)` with `moves.noReplace`. Line 1 is the executable, which goes to the aside name rather than into that kept slot, so the slot is probably free. I won't overwrite or delete the leftover, because a rollback has to be able to restore it.

A folder under the aside name is never taken. The staging folder is removed with everything in it, so a folder moved there would be lost. Such a folder still blocks the install, which then rolls back as before. In `RollBack`, once the executable is back in place, I'll move the kept leftover back to the aside name. If that name is occupied again or the move fails, I'll report it as not put back. The `InstallUpdate` comment needs updating to match.

Tests should cover four cases. With a leftover file present, the install succeeds and the file ends up in staging. A failed install puts the leftover back under its name. A folder at the aside name is left untouched. If the aside name is taken during rollback, that is reported.